Today the program computes every case only in single precision. In that arithmetic a small horizontal movement can carry the rounding error of the much larger vertical ones, and nothing lets a user check whether their results depend on it. We want a run option that recomputes the same model in double precision. The results file should state when a run used double precision, and well-posed models should produce no conditioning warning. The double-precision translations, rotations, reactions and settlements should agree with the single-precision ones, so users can trust either arithmetic.

The solver works in single precision throughout today. Tests and helpers hard-code float: the equilibrium test takes the compression modulus matrix as a Mat1<float>, and the model builder stores loads, section constants, strata and coordinates as float. The equilibrium tests show what this costs. The vertical balance of the soil reactions only closes to 2e-5 of the load. A small horizontal displacement next to large vertical ones is mostly rounding.

The code already points to the approach. The numeric type becomes a build-wide alias, real, and the solver can also run in double precision when asked at run time. I am not going to write a separate double-only solver. The whole point is "same equations, another arithmetic," and the only fair comparison is one where the code path is identical and only the type changes. So the fixtures move from float to real, and the equilibrium test gets a tolerance that depends on double_precision: 1e-6 in double and the old 2e-5 in single.

At the command line, users reach this through --precision double. The command-line test I am adding runs two shipped examples, marco_zapatas and losa_zapata_aislada. Each runs twice, in separate output folders selected with -C: once plain and once with --precision double, both with -q --no-vtk. Both runs must exit with status 0. The double run must write nothing to stderr, because these systems are well-posed and should raise no conditioning warning. The double results text must contain "CALCULO EN DOBLE PRECISION", and the single one must not contain "DOBLE PRECISION". That pins the report line to the option and keeps it out of ordinary runs.

For the numeric comparison I need the CSV tables by header name, not by column position. I will write a small reader for that. It splits the header, finds each requested name, and flags a missing column with EXPECT_NE. It then reads those cells with atof, and a short row gives 0 for the missing cell. It is crude, but these are files the program writes itself. It does no quoting, because there is nothing to quote.

The edge cases are in the tolerance and in which cases exist. Not every example has all four cases, so I skip a case when its single-precision displacements file is missing. The tolerance is relative, but per kind of quantity. I take the largest absolute value over the group of columns, and each value must agree within 1e-4 of that. The groups are translations dx, dy, dz; rotations rx, ry, rz; reaction values; and settlements. An element-wise relative check would fail on the tiny horizontal movements. Those are exactly where the single-precision rounding shows up, and a large error there against a small true value is expected. Grouping translations together, and keeping rotations apart, gives each value the scale of its physical kind. Row counts must match exactly before any value is compared.

I still need to check that the report line, the CLI parsing and the conditioning check all behave the same under both types. I also need to check that any other fixture holding float moves to real as well, as the footing parameters in the builder already do.